Cell controls and grid features read the grid core's internal fields directly, for example the rich edit control reading the style store type as m_nStyleStoreType. They should read grid state only through the core's accessors, so that the core's fields can be hidden or changed without every caller breaking.

In StoreDisplayText, once the read-only check and ConvertDisplayText pass, the rich edit control calls SetRangeValueText with m_pGrid->m_nStyleStoreType. It reads the grid's member directly. The same thing happens elsewhere: the currency edit's CommitValue reads it the same way, and the cut/paste code reads m_nClipboardFlags and m_nStyleStoreType. The core is now gaining accessors for splitter, tracking and state fields. The currency edit and cut/paste code are moving to GetStyleStoreType() and GetClipboardFlags(), so this control should do the same.

Here I only swap m_pGrid->m_nStyleStoreType for m_pGrid->GetStyleStoreType(). The accessor returns the same value, so the read-only guard, the conversion and the flags that go to SetRangeValueText stay as they are. I still need to check that GetStyleStoreType() is declared in the core and is const. A test should confirm that storing display text into a rich edit cell still writes the value with the grid's current store type.